Tests reach into the main window's raw QTimers (Timer1, Timer2) and its PollFlag to check polling state, so any rework of how polling is scheduled breaks them. The tests should ask the polling logic what state it is in rather than inspect timer objects.

Today the serial-ports test confirms that pressing OK stops polling by checking that form.Timer1() is not active. That ties the test to the exact QTimer behind the tick. The other test files are moving to a poller object on the form, and this test should follow. The poller answers polling(), refreshing(), timer1Active() and pollFlag(), and it may hold its timer off while a cycle runs, so "timer active" and "polling" no longer have to mean the same thing. For this test the question is whether polling has stopped after the ports are applied, so polling() is the right check. timer1Active() is not, since that is a lower-level detail.

The test keeps its other assertions as they are: the port names, the closed meter port, and the ini entries. Once it no longer reads Timer1, nothing in the file uses QTimer, so the include should go as well. The test should still pin down that applying new port names leaves polling stopped.